The tests that wait for a modal dialog or message box look it up by title across the whole display. When several test processes share one display, a test can find and answer another process's dialog. Each test should act only on windows its own process created.

Right now `closeModalDialog` calls `FindWindowA(nullptr, "Diskdex Preferences")` from a timer. When it gets a handle, it sets `modalSeen` and posts an IDOK `WM_COMMAND` to that window. The comment says it keeps asking until the dialog is gone. `FindWindowA` probably matches any top-level window with that title, no matter which process owns it. A parallel run on the same display could then close a dialog that belongs to another test. It could also set `modalSeen` for a dialog this test never opened. The same pattern is in `answerDialog` ("Outlook Preferences") and `answerMessageBox` (class "#32770", title "Verbinox").

One option is to give the titles a per-process suffix, but that would touch product code. Another is to repeat a process-id check at each call site. I'd rather add one shared helper with the same class-and-title arguments as `FindWindowA`, so each caller only swaps the call. The helper has to honour a null class as well as "#32770". It should return null when only some other process has a matching window.

A test should open a same-titled window in another process and confirm the helper ignores it. It should also confirm the existing dialog tests still see their own dialogs.